Drawing puzzle pieces converts the picture's blue-green-red bytes into opaque play-area pixels one byte at a time, and the same conversion is duplicated in two places. This per-pixel conversion is a hot path when pieces are drawn, so it needs to be faster. Both callers should share one routine that gives identical pixels, treats out-of-picture pixels as black, and never reads past the end of a row.

Today the picture-run copy lives privately in the puzzle code. It fills the columns outside the picture with opaque black and expands the inside pixels four at a time from three 32-bit words. TPuzzle::DrawRows does not use it. It repeats the clamping and expands pixel by pixel with byte loads. I want to move the run copy into the raster ops beside CopyPicture and split out a bare row expander. That gives one place to speed up, and DrawRows can call the run copy once per span.

On x86-64 with GCC I plan an SSSE3 path picked at runtime with __builtin_cpu_supports. It does sixteen pixels from three 16-byte loads, with a shuffle into 32-bit lanes and an OR of the opaque alpha. The catch is over-reading. A 16-byte load at pixel i reaches into pixel i + 5, so the four-pixel SIMD tail may only run while i + 6 <= n. Whatever is left goes to the portable code, which reads nothing past the run. Rows sit back to back with nothing after the last one, so an over-read at the picture's end could fault.

The test should place the run's last byte against a PROT_NONE page. It should cover every length from 0 to 70, check each pixel against the scalar formula, and check that guard words on both sides stay untouched.